Today the fault cases — inputs where a formula hits an invalid operation, a division by zero or an overflow — are written out separately in several test files. The reference test keeps its own list with flags, and the calculator test keeps another with the expected Chinese message. The two lists have already drifted apart in names and in which cases they include. I want these faults to live once in the shared worked-examples table, next to the ordinary examples, so every test checks the same set and a new case only has to be added in one place.

Right now `examples_data` in the reference test loops over `WorkedExamples()` and only feeds each one through `ok`, so its fault column is false and flags and check are zero. The fault rows come from a separate `bad` lambda: nine hand-written rows, each with a formula, inputs, a flag such as Invalid, DivByZero or Overflow, and a check index of 1 or 2. `TestCalculator::faults_data` repeats much the same inputs, but it keys each one on a message substring instead of flags. It also has a "blanking product beyond single" case that the reference list lacks and no "bending R beyond single" case. That drift is the real problem.

Once each worked example carries its own fault, flags and check, the loop in `examples_data` can push all six columns straight from the example, and the `bad` lambda and its rows can go. The stored flags are in the calculator's own representation, so they probably need converting through `FromCalcFlags` to match the column this test expects. I'm keeping the `ok` rows after the loop as they are. They are edge cases specific to this test and don't belong in the shared table.

Other consumers have to change with this. Compute and single-to-text data must skip the fault examples, because they have no meaningful shown value. The calculator's `faults_data` should pull only fault examples and then check each flag's name in the report both ways: a name must appear when its flag is set and must be absent when it is not. The existing ok rows, including "drawing L beyond single, unseen", still have to pass unchanged, which makes sure a plain infinity is not treated as a fault.